The till can start in a half-loaded state. If reading the currencies or the receipt number fails during start-up, the user's rights and settings have already been replaced, and the till can still be asked to settle. It would then store a sale it cannot print or number. After a sale is stored, a failure to print or to read the next receipt number escapes as an error, even though the sale went through. What is wanted: a failed start-up leaves the till as it was. A till that never loaded refuses to settle with a clear message. Once a sale is stored, the till is always cleared and settling reports success, with any later problem only reported.

Today Form_Load writes m_rights and m_settings straight from m_config, then calls IniPosGrid, which reads the currencies, and NewLsd, which reads the receipt number through GetLsdh. Each of those reads can throw. If the third one does, the till keeps the new rights and settings but has a stale or empty currency list and no fresh number; if the fourth does, it has the new currencies but no fresh number. The caller gets an exception, but nothing records that start-up did not finish. PShow_JSLSD will later happily run SaveLsd on such a till.

I want start-up to be all-or-nothing. So I read rights, settings, currencies and the receipt number into locals first, and only then assign them. To do that without duplicating logic, I split IniPosGrid and NewLsd each into a public entry point that does its own read and a private part that takes what was read: startGrid with the currency list, and startReceipt with the TillReceiptNumber. Form_Load calls the private halves with its pre-read values. It sets a m_loaded flag as its last step, which a loaded() accessor exposes. The header comment on Form_Load should say it throws DbError and leaves the till as it was. I considered catching inside Form_Load, but the caller owns the window and should decide what to show. Keeping the throw and the rollback guarantee is simpler.

The public IniPosGrid (F8) and NewLsd keep reading for themselves, but each clears m_receipt before its read. F8 must void the lines even if the currency read fails. After a settled sale, the lines must go even if the number read fails. The private halves clear again, which is harmless.

PShow_JSLSD gets a guard at the top: if not loaded, it shows a fixed exclamation text and returns false before taking any sales-bill number. The catch around SaveLsd widens from DbError to std::exception, so an overflow or other non-database failure also leaves the sale on the till with a reason. I still need to check that TillSettlement::failureText accepts a std::exception, or has an overload that does. The print step is wrapped so a throwing printReceipt becomes a problem text via failureText from the failuretext header, which this file must now include. The final NewLsd is wrapped too. If it throws, the sale is already stored and the lines already cleared. The message then names m_lastSale and says only the next number is missing, and the function still returns true, as the header's promise ("once stored, the till is always cleared") requires.

One edge case is a repeated Form_Load that fails after an earlier success. m_loaded stays true and the old state stays intact, which is consistent with "as it was". Another is a failed NewLsd after a sale, which leaves m_xsdh at the old number. The next settle would reuse it unless the user restarts or gets a new receipt. I should check how SaveLsd treats a reused number, but this change only reports the failure.

Tests should pin these down. A config whose currencies() or GetLsdh throws makes Form_Load throw, leaves loaded() false, and leaves rights unchanged. Settling an unloaded till shows the not-loaded text, returns false, and stores nothing. A throwing printer after a stored sale yields the print-failure message and true. A throwing GetLsdh after a stored sale yields an empty receipt, a message containing the sale number, and true. F8 with a throwing currency read still empties the receipt.